ID3v1 tag saves and strips should not write into a file while another tag writer holds it. Tests also have no way to stop a tag write at each of its stages and check that the file is still whole afterwards. Both are wanted.

This helper file offers positioned reads and writes and a permission helper, but nothing for locking or for marking the stages of a write. I will add lockForWriting, which takes a non-blocking exclusive flock on the handle. It retries on EINTR and returns false when the lock is held elsewhere, so the writer fails instead of waiting. The ID3v1 Save and Strip will call it right after opening. The rebuild path already has a test expecting a lock held elsewhere to fail it; whether it takes this same lock still needs a look.

For stages, I will use a single global function pointer, null by default, set through setWriteStepObserver and called by reachWriteStep. With no observer set, a write behaves as before. Writers report Locked, Copying, Synced, Written and the other steps in order. Tests should kill the process at each step and check that the original content or the new content is intact, and that no stray "name~" is left.